Running the data generator with --crear-bd against a database made by an earlier version does nothing, because it stops as soon as it finds any table. The invoice-registration tables for the tax agency never get added, so the new benchmark that registers an invoice cannot run there. Creating the database should bring an existing one up to date by adding any missing tables. Checking the tables should also require the two new ones, and otherwise point the user to --crear-bd.

Today crearBaseDatos creates the database if needed and connects to it. It then counts the rows in information_schema.tables for DATABASE() and returns true at once if the count is above zero. crear_tablas.sql only runs on an empty database. So a database set up before registrofacturacion and cadenafacturacion existed keeps lacking them. The fix is to drop that count and always run the script through EjecutorScript. The header comment says the script "adds only the tables missing", which I take to mean its CREATE TABLE statements are of the IF NOT EXISTS kind. That needs a look at crear_tablas.sql before I rely on it, together with any inserts it does. A rerun on a filled database must not fail on duplicates or overwrite data. I prefer this to keeping the count and comparing table names, because that list would drift from the script.

comprobarTablas has to change as well. It should look for all five names (factura, tercero, facturadetalle, registrofacturacion, cadenafacturacion) and require a count of exactly 5. Otherwise an old database passes the check and the registration benchmark fails later with a less clear error. I also need to update the header comment on crearBaseDatos. A test should cover three cases: --crear-bd twice on the same database succeeds; an old three-table database gains the two tables; and comprobarTablas rejects a database missing either one.